The conference demo lets you place talkers in a room and render what each listener hears, but it cannot exercise the library's per-talker voice processing. You cannot switch on noise suppression (standard or high quality), automatic gain control or the automatic equaliser for the talkers, and the clips are clean, so there would be nothing for suppression to remove anyway. I want the demo to take options for these, and to be able to add white, pink or file-based noise to every talker's microphone at a chosen SNR. That way the processing can be heard and tested end to end.

Today run_scene sets up each talker, prints where it stands and, if talkers listen, adds it as a listener. Then, period by period, it copies a block of the clip into input_block, zero-padded at the end, and hands it to input_audio. Nothing touches the library's participant state for voice processing, and the input is exactly the clip. The options struct and parser need new fields for suppression kind, gain control, equaliser, noise source and SNR. That happens in the options files. In this file I have to act on those fields.

For the processing, I set participant state right after each talker is placed, through a small set_voice_processing helper. Suppression needs the kind first (VLM_CONTROL_ANC_HIGH as 0 or 1), then VLM_CONTROL_ANC_ENABLE. Gain control and equaliser are single switches. The equaliser only works on input at the library's own rate. So I pass whether the talker's rate differs from output_rate_hz, and for a resampled talker I print "no equaliser for NAME" instead of asking for it. The alternative is letting the library refuse and aborting through require, which is worse. Naming the skip also gives a test something to check. Every call goes through require, so a refusal fails the run the same way other setup errors do.

For the noise, I don't want to generate it per block inside the loop. The level has to be set relative to the whole clip's RMS, and a generator carrying state across blocks would be fiddly. So add_noise builds, per talker, one interleaved float buffer covering period_total periods at the talker's input rate, seeded by the talker id so talkers differ. It scales that buffer so the clip's RMS over the noise's RMS equals snr_db. The generation lives in a separate talker_noise module (make_noise, root_mean_square), which I still need to write and check. If the noise has zero RMS, the gain falls back to 0 rather than dividing by zero. The noise runs through the whole scene, not just while the clip plays. That is deliberate: it also lets a test measure what suppression does to pure noise once the speech ends.

Mixing noise into blocks has to respect the host sample type. I convert clip samples to float for the RMS with to_float overloads, with int16 scaled by 1/32768. When adding, plus_noise returns the host type: float and double just add, while int16 rounds and clamps to the 16-bit range so loud noise clips instead of wrapping. The noise is added after the clip copy, whether or not the talker is talking in that period. The buffer is indexed by period times block_samples, which stays inside the buffer because it spans all periods. I'll also extend the run summary with a line naming the suppression, gain control and equaliser settings, plus the noise and SNR when present.

Edge cases: an empty noise option leaves t.noise empty and the loop untouched. A noise file at the wrong rate or a missing file should fail cleanly with exit code 1. That is the generator's job, but the test should check it. A bad suppression word is a parse error and should exit 2.

Tests should run the demo with white noise at 0 dB SNR and read the bass listener's output in a window after the speech ends, where it hears only the alto's noise. Then rerun with standard suppression, and again with high suppression plus agc and eq, and expect each to be at least 20 dB quieter. The log should mention no equaliser for bass, since its input is resampled. Help should list the new options.